The channel list's lock password and hide words are enciphered under a key text of their own. Every other private value in the settings uses one common key. They should be enciphered under that common key like the rest. Settings files saved by earlier builds must keep working: the old password and hide words still have to load correctly, and the next save should write them under the common key. Otherwise users with existing files would find their list locked by an unknown password or lose their hide words.

Today chanlist_load_settings reads "chans" and "check" from the channelslist section whole, at kLongTextSize. It deciphers each with kSettingsKey, which is "kestc", and keeps the result only if secret_text_readable accepts it. Otherwise hide_words is cleared and the password stays empty. The password is then cut to kShortText. The save side enciphers with the same constant. The only odd thing is that this constant differs from the key used for every other private value, so the fix is to point kSettingsKey at the common key text, "vultz". Saving then follows automatically, provided the save path keeps using kSettingsKey, which I should confirm.

The catch is existing files. If I only swap the constant, an old value deciphered under the new key would fail the readability check and be dropped. That would silently unlock the list and clear the hide words. So I keep the old text as kEarlierKey and add a small read_enciphered helper. It reads the stored value, tries kSettingsKey first and then kEarlierKey, and returns the first result that deciphers into readable text, or an empty string. Both loads then collapse to one line each, keeping collapse_blanks for the hide words and the kShortText cut for the password. An empty or unreadable value still ends up empty, as before. The existing migrate_scrambled path for even older scrambled keys is separate and should stay as it is.

The test should pin down three things. A fresh save must decipher under "vultz", including non-ASCII text. Values written under "kestc" must load correctly. After the next save they must be stored under "vultz", and a second load-and-save round must give the same result.